The shared helpers that our control widgets use for styling (the symbol pixmap builder, plain-label factory, text colour setter and the body and caption font sizes) live under a name that suggests reusable widget parts rather than styling. That makes it hard to find the right place for new look-and-feel code and muddles the split between actual widgets and style helpers. I'd like these helpers to sit under a name that clearly says "styling for controls", with every caller updated to use it. Nothing should look or behave differently.

Right now the onboarding step content includes the ControlPieces header and leans on it throughout. onboardingNote uses ControlPieces::symbol for the octagon or triangle warning icon at ControlPieces::captionSize, ControlPieces::plainLabel for the note text, and ControlPieces::setTextColor to tint it red or orange. The OnboardingStepContent constructor builds its header icon, its bold title2Size heading and the green checkmark with the same helpers. makeElement builds text, key/value and progress rows with plainLabel at bodySize and colours the text and key labels with setTextColor. None of these calls build a composite widget. They all produce styled pixmaps, labels, colours or sizes.

That is the core of the problem. The name ControlPieces reads like a collection of building-block widgets, but what it really holds is a small styling toolkit. I want to rename it to ControlStyle, so the header becomes Vexmoor/Controls/widgets/ControlStyle.hpp and the qualifier becomes ControlStyle::. I considered a few alternatives. I could keep the old name and add an alias, or move the functions onto AppStyle, which already supplies colours, fonts and appearance. An alias would leave two names for the same thing and would not settle which one new code should use. Folding everything into AppStyle would mix app-wide palette concerns with control-specific sizing such as bodySize and captionSize, and it would change the signatures callers depend on. A clean rename keeps every signature and argument as it is and only fixes the name, which is the smallest change that addresses the confusion.

In this file the work is mechanical. I swap the include and replace each qualifier. The sizes, weights, colours and symbol names passed in stay exactly the same, so the rendered output should not change. One small side effect is that the new name is one character shorter. Continuation lines that were aligned under an opening parenthesis, such as the second argument in the onboardingNote symbol call, will end up one column off. I would rather run the formatter over the touched files than hand-align them. The call in makeElement that wraps onto a second line for the stretch factor is also worth a second look after formatting.

Other files need the same treatment in the same change, otherwise the build breaks. ItemRowLabel, OnboardingStepLabel, HotkeyRecorderView and ItemSearchFieldView all include the old header and between them call symbol, plainLabel, setTextColor, bodySize and captionSize. The header and its implementation file also have to be renamed, with the namespace renamed inside them. The build system's source list probably names those files, so it needs updating too. I still need to grep the whole tree for any remaining ControlPieces references, including other widgets, tests and documentation, so nothing is left pointing at a header that no longer exists.

I do not see any behavioural edge cases, since no logic moves. The only risk is a missed reference, such as a forward declaration, a stale include in some other translation unit, or a precompiled header listing. Any of those would fail at compile or link time rather than silently, which is reassuring.

For testing, the main check is a full build with the old header gone, so that any leftover use fails loudly. Beyond that, existing widget tests that construct OnboardingStepContent, OnboardingStepLabel or HotkeyRecorderView should keep passing unchanged. If there are snapshot or pixel tests for the onboarding step header and notes, they should show identical icons, font weights and text colours before and after. That is the property worth pinning down: the name changes and the output stays the same.